When a receiver sends more records than the table can hold, the download does not handle it cleanly. A full table should keep the records it already has and still read the rest of the transfer off the link. At the end, one clear "Table is Full" message should say how many records were kept. The transfer should then count as partial. Projection problems after a download should also be recorded, so that quiet mode does not write unconverted rows as if they were complete.

Right now `endOfDownload` calls `Project_Table` whenever the table has records and ignores the result. It reports a problem only when the record counter differs from the expected total, and `addRow` appends every row without any limit. The counter is an `int16_t`, so once it reaches that type's maximum the table cannot take more. The link still delivers packets, though, and they have to be consumed. I'll have `addRow` skip rows at the limit and count them in a member, `m_dropped`. `download` resets it together with the outcome. At the end, a nonzero `m_dropped` produces a "Table is Full: X of Y records kept" message instead of the count-mismatch error, and either problem sets the outcome to Partial. I'm not stopping the transfer early, because the rest of the packets still have to be read off the link.

Projection moves into a private `projectDownload(GpsTable&)` method. It uses `projectTableRows` and records whether conversion ran and what went unfilled, so quiet mode can tell. That function needs the forward declaration of `GpsTable`. Tests should cover a table that is exactly at the limit, that the dropped count resets between downloads, and that the figures in the message are formatted for the English locale.